Setting the quality to "autolow" today behaves exactly like "low", so the movie never rises to high quality once it draws fast enough. The player should remember that "autolow" was requested, in any letter case, so the stage can later be raised to high. The header comment should also say what medium smooths.

Right now QualityNamed lowercases the name and maps both "low" and "autolow" to RenderQuality::Low. It returns only the enum, so PlayerControl::SetQuality loses the difference between the two. The header comment is also wrong: it says every level except low smooths both edges and bitmaps, but medium smooths edges only. I want the parser to keep returning a plain RenderQuality and not grow an "auto" state, because scripts read the quality back through QualityName as LOW, MEDIUM and so on. So I'll add a separate IsAutoLow(name) check, case-insensitive like QualityNamed. I'll pull the lowercasing out into a small helper in an anonymous namespace so both functions share it.

SetQuality then sets Engine.Quality and also Engine.RaiseQuality from IsAutoLow. It does this only when the name parses, so "autohigh" and the plain names clear the flag and an unknown name leaves both unchanged. The engine side, which acts on RaiseQuality by rising to high once drawing is fast enough, still needs a look. Tests should check that IsAutoLow accepts "AutoLow" and rejects "low" and "autohigh", and that QualityNamed("autolow") still gives Low.